When every listing page of a category run fails, for example because the site is down, the program still ends with the "双击电影可以查看详情" hint over an empty list. A run that yields no movies should report "获取最新电影失败" so the user knows the fetch failed.

Today the run loops over pages and calls AppendRows for each. At the end, if HideIndicator() succeeds, it always shows the double-click hint. Nothing tracks whether any rows reached the list. The per-page checks only decide whether to go on or stop, so a run where every page comes back empty or unusable still looks like success at the end. I'll keep a count, rowsAppended_, on the CategoryRun. AppendRows bumps it by rows.size() under CategoryListMutex, after the Current() check, so a run that has been superseded adds nothing. The run cleared the list at its start, so its own count equals what the list holds, and I don't have to query the toolkit for the row count.

The ending becomes: if HideIndicator() fails, return as before. Otherwise pick the failure text when the count is zero and the hint when it isn't. A test should check that a run against an unreachable or failing site ends with "获取最新电影失败", and that a normal run still shows the hint.